A project whose part-name file holds a caption wider than a rename allows, such as 天井仕上, now shows the fixed part name in its place, and a save then overwrites the stored caption. Such captions should be shown and kept as the file holds them.

Today PosName_Load replaces a caption with the part's fixed name (partName(i + 1)) in three cases: it is empty, ByteLen_Get(s) is greater than kPosNameBytes, or plat::entryText(s).text differs from s. The width check is the problem. The 6-byte limit belongs to the rename dialog. Files written before that limit, or edited by hand, can hold 天井仕上 at 8 bytes, and the loader throws it away. Since a save writes back what was loaded, the user's caption is lost. I am dropping only the width test. Empty captions and text a data file cannot give back still fall back to the fixed name, because a save really could not round-trip those. I am not widening kPosNameBytes, since the rename limit stays as it is. I am rewording the header comment so it describes the loader rather than the rename.

Wider captions then reach the UI. I need to check the tabs and print buttons, and the 部位 column in Syukei2Picture should size to the widest Bui plus '*'. The load test should pin down three things: undecodable bytes still give the fixed names, 床仕上げ材 and 天井仕上 come through as stored, and each case survives save then load. The screen tests should confirm that tabs and buttons show the caption whole at 1024x768 and at 1920x1080.